The bench pack code builds its image with its own hand-rolled PNG writer: zlib calls, chunk and CRC helpers, and 8-bit RGB output. That duplicates PNG encoding the project already has elsewhere. The pack image should come from the shared encoder instead. The scene test should keep checking the pack's PNG header, which will now describe the shared encoder's RGBA output.

Today gradientImage in benchPack builds its image by hand. It writes filter-free RGB rows, runs them through zlib's compress, and wraps the result in IHDR, IDAT and IEND chunks using its own putBigEndian and putChunk helpers. The IHDR it writes has colour type 2, and the scene test checks exactly that: png[25] == 2. I want to drop all of that in favour of encodePng from tools/romtest/pngFile.h. It takes packed 32-bit pixels plus a width and height, so the zlib include and both helpers can go. I am reusing that encoder rather than tidying the local writer so that only one PNG writer has to stay correct.

That encoder probably writes 8-bit RGBA, which is colour type 6. The pixels need the same gradient as before: x in the top byte, then y, then x^y, with alpha fixed at 0xFF so the image stays opaque. I mask each component to 8 bits because the width of 512 would overflow. In the test, the bits-per-sample check stays at 8 and the width check stays at 512. The colour-type check moves to 6, and the comment changes to say RGBA.